Merging reports treats XML parts differently from CSV and JSON. Every caller has to pick between two readers, and the merge code carries two paths that duplicate each other. Reading a report should take any form through one entry point, so that checking and merging parts follows one path. The rule for when a CSV field must be quoted is also written out twice and should live in one place.

Today ReadReportRecords only reads CSV and JSON. For XML, MergeReports calls ReadReportElements directly, once in the checking loop and once in the writing loop, branching on the part's form in the first and on the merged form in the second. I want ReadReportRecords to accept ReportForm::Xml by handing off to ReadReportElements. Each line then arrives as a record of file 0. With that in place the merge can call one function. Its single record callback either batches XML lines up to a closing FileInfo line or 64 KiB, or, for CSV and JSON, renumbers records by adding the file count at the start of the part. The header comment on ReadReportRecords needs to say that XML is now accepted.

The check for whether a CSV field needs quotes appears both in SplitCsv and in CsvField. I'll make it a shared NeedsCsvQuotes, taking a QByteArrayView, so the writer and the reader cannot disagree about it. SplitCsv must still reject a quoted field that would not need quotes. Tests should cover several things: merging XML parts gives the same output as before, CSV and JSON file numbers continue across parts, and a needlessly quoted CSV field is still rejected.